The game starts even when its resource archive has no `template.png`. It cannot really work without that picture, so it should refuse to start when the archive's directory lacks it, as it already refuses when no archive is found.

Archives that tests treat as valid must then carry that member. The decompression-bomb archive must still open in bounded memory and let the game start, even though its one huge member is the required one. Any archive that deliberately holds only pictures the game does not use must still include the required one.

Today two tests build archives that the game accepts without the required member. `BombaDeDescompressaoAbreEmMemoriaLimitada` writes a one-chunk archive whose only member is named `a.png`. `ProcuraOArquivoAoLadoDoJogo` writes an archive holding only `nada.png`, which is ten bytes of ones, and expects the game to start without pictures. Once startup insists on `template.png` in the directory, both archives would make the game exit with failure. The bomb test asserts status 0, and the other test's later script runs `estado` and `fim` after a successful start, so both tests would fail.

For the bomb test, the simplest fix is to name the single member `template.png` in both the 16-byte baseline and the 256 MB run. `arquivoBomba` takes one name, and renaming keeps the archive at one chunk. It also strengthens the test: the zeros are now a member the game must find in the directory. The game still has to read the directory through all those zeros, and the peak-memory comparison against the baseline plus 32 MB stays as it is. Zeros are not a picture. The test still expects status 0, so the check seems to be about the member being present rather than decodable. I should confirm that the startup code treats an undecodable `template.png` that way and does not fail on it.

For the lookup test, I keep `nada.png` as the unused picture and add the real `template.png` read from `MOTOR_DIR_BUILD/recursos`. The archive then stays realistic, and the comment now says the game starts without the other pictures. The encryption key from `plataforma_chaveRecursos()` stays the same. A separate test should probably pin down the new rule itself: an archive missing `template.png` makes the game exit with status 1 and a clear message. I still need to check whether one exists.